The rule for which flags a due notice sets on its schedule entry is now written out in two places, in evaluateAlarms and again in the Ticker's tick. The two copies can drift apart. There should be one place that decides it, and the ticker, tests and benchmark should all use it.

Right now evaluateAlarms takes the list from dueNotices and marks each entry in place. It always sets preNoticed, and it sets arrived unless the notice is an AdvanceNotice. Then it passes every notice that isn't SettledSilently to the sink and returns whether a StartNotice was among them. Ticker::tick no longer calls it. It builds NoticeMark values itself with the same expression, {d.index, d.kind != AdvanceNotice, true}, and writes them through m_schedule.markViewNotices before any notice shows. So evaluateAlarms is left over, and the marking rule has two copies.

I'll replace it with a small noticeMark(DueNotice) that returns that mark, and have the ticker call it. That needs the header to include the store header, which is where NoticeMark probably lives. The test fixture's tick() then runs dueNotices itself and ORs the mark's flags into the entry. It collects the trimmed notices that aren't settled silently and reports whether a start notice came up. The benchmark times dueNotices alone. Tests should check that an advance notice sets only preNoticed, that other kinds set both flags, and that settled-silent notices show nothing.